Row ids in the stock database are not stable today. A new row can take the id of one that was deleted, so a kept report search or an open records window can end up pointing at a different row. A window that saves a record back can also silently overwrite changes another workstation made in the meantime. A bill head's account tag and bill type, and a packing unit's goods item, are not checked the way other references are. Children left under a deleted parent, or caught in a parent loop, never show in the location and dictionary trees. Older database files should be upgraded so that all of this holds for them too.

Each step in kSteps brings a database from version n - 1 to version n and sits at index n - 1. Step 1 only stamps the version and step 2 adds the code columns. Step 3 needs no statements, so its slot stays empty. The new work is step 4, and kSchemaVersion has to move to 4 with it. db/schema.sql must reach the same objects word for word. Creating the triggers with IF NOT EXISTS keeps the two texts identical.

A table without its own sequence takes its next id as the largest id plus one, which is the GetMaxValue fallback. When the newest row is deleted, its id comes back. That breaks the kept report search, which holds rows by id, and the records windows, which load a row and write it back by id. So I add a tb_sequence table holding a lastId per table, keyed case-insensitively. Its start values come from COALESCE(MAX(id), 0) over every table it covers: the in and out bill heads and lines, goods head and detail, customer, location and dictionary. Deriving the list from kBillDirections keeps it in step with BillDirectionFacts. Another program or an import may write rows without knowing the sequence, so an AFTER INSERT trigger on each table moves lastId past NEW.id. TakeIds also takes the max against the table's current MAX(id) before adding the count. A table with no sequence row falls back to the old max plus one.

For saves that clobber each other, the tables a window saves get a rowVersion column with default 0: the bill heads, goods head, customer, location and dictionary. Bill lines and goods detail do not get one, because they are saved through their head. StoredVersion and RequireUnchanged compare the stamp a window loaded with the stored one inside the write, and report kRecordChangedText when they differ. Each save path still has to raise the stamp by one, and that needs a look where the saves happen.

Bill heads reference accountId and utypeId in tb_dictionary, and goods detail references headId in tb_goods_head. None of these has the refusal triggers the other references have. I add BEFORE INSERT and BEFORE UPDATE OF triggers that refuse a nonzero id with no matching row. I also add delete triggers that refuse removing a dictionary entry still used by a bill, and a goods item that still has packing units. The messages are built from the direction word.

Old files may already hold rows these rules would forbid in trees. Those rows are children no tree shows. I move them to the top of their tree in two passes. The first pass handles children whose parent is missing; in the dictionary that includes a parent of another utype, since a tree only nests items of one kind. The second pass walks up from every row that the top-level trees do not reach, bounded by depth up to the row count. It picks the start rows that come back to themselves and are the smallest id they pass. That breaks each loop exactly once, and rows hanging below a loop never qualify. Orphans have to go first so that the loop pass sees the corrected tree. A fresh file has nothing to move.

The schema tests should check that an upgraded older file has the same objects as a fresh one. They should also check that the sequence starts above existing ids, and that a deleted top id is not handed out again. Inserts with a foreign id must still advance the sequence. The new triggers must refuse bad references and deletes of rows still in use. For the trees, orphans, dictionary parents of another kind and a parent loop should each end at the top, with the loop broken at its smallest id. The bill race test gains the account tag and bill type as references that a concurrent delete can remove. Reorder keeps the keys of rows deleted since the search, so the count stays that of the search.